The exhibit state in AppState (the list of pictures, the current index, the current path and the build bookkeeping) sits in loose public fields that the interface thread and the build worker both touch. Readers have to remember to take a lock, a re-sort can move the entry under the index, and callers write straight into a fixed wide-character buffer. This should be one object that owns the list and its position, so that the shown picture and its index stay consistent while a build appends and sorts. The picture-loading tests have to keep their current behaviour checks under that arrangement.

Today the picture-state tests reach straight into AppState. They push ImageEntry values onto `s.exhibit` as a plain vector and set `s.currentIndex` by hand. They overwrite `s.exhibit[0].path` in place, clear the vector, and zero `s.currentPath[0]` to blank the path. The build tests next to them spin on `state.building`, take `state.exhibitLock` themselves, and set `state.sortingThread` to get around the sort's re-entry guard. Nothing makes those rules hold. Any code that forgets the mutex, or holds an index across a sort, can read a half-moved entry or name the wrong picture.

I am moving all of that into an Exhibit that AppState holds behind `state_->exhibit`. The Exhibit owns the entries, the current index, the current path, the viewed folder and an idle event, and it takes its own lock on every access. The point is that no caller ever holds a reference into the vector. Reads come back as copies through Snapshot, EntryAt, Size, CurrentIndex and CurrentPath. Writes go through whole operations: Assign, Append, Clear, MoveTo and SetCurrentPath. Waiting on a build becomes WaitIdle with a timeout instead of a busy loop on a flag.

For this test file that means there is no element-level mutator to call, so `s.exhibit[0].path = ...` has nowhere to go. I could add a "mutable entry at index" accessor for tests, but that would bring back exactly the unlocked reference the redesign removes. So I give the fixture two helpers that copy the list, change it and hand it back. Add takes a Snapshot, pushes the new ImageEntry and calls Assign. SetPathAt does the same but uses `.at(index)`, so a bad index in a test fails loudly. Around them, the body lines swap one for one: `MoveTo` for setting `currentIndex`, `CurrentIndex()` and `CurrentPath()` for reading the fields, `Size()` for `size()`, and `Clear()` for `clear()`. The assertions themselves stay the same. `shownFile` and `picture` remain on AppState.

The edge I have to check is how Assign treats the index. It keeps `currentIndex_` unless it is negative or at or past the new size, and only then resets it to 0. In the step-over test, the call `SetPathAt(2, ...)` runs while the index is 2 on a three-entry list. That index survives the Assign, so LoadCurrent still starts from the last entry. It then removes that entry and should wrap to 0, which is the behaviour the old direct write tested. In the other place, the test calls MoveTo right after SetPathAt, so the order does not matter there. The empty-exhibit case becomes Clear plus `SetCurrentPath(L"")`, and then LoadCurrent must leave `CurrentPath()` empty.

Elsewhere, the scan and build tests need the same treatment. The scan helper calls `ScanFolders` on the Exhibit with `CurrentScanOptions()` directly instead of borrowing the sort guard. The build tests read through Snapshot and `ViewedFolder()` after WaitIdle. The thread suite grows into a check that steps and shape filters, running while builds append and sort, keep the index on the picture that is shown. AppState's LoadCurrent, BuildExhibit and the sort code probably all need a look so that they go through the Exhibit rather than the old fields.

The picture-state tests should still pin down the same behaviour. With removefail on, each bad entry is dropped from the list but not from disk, and logged once. Stepping over bad entries works in both directions and wraps at either end. Removing the last entry sends the index back to 0. An empty exhibit is left untouched. A shortcut keeps its own path as current while the target file is the one shown.